When a rack selection file is refused, the user gets the same "selection schema is invalid" message whether the JSON is wrong, the file is too large, or the bytes are not valid UTF-8. That hides the actual cause and makes selection problems hard to diagnose. When the file itself cannot be loaded, the error should say so, give the reason (for example the size limit or the offending byte) and name the file's full path. Genuine schema problems should keep their existing message.

Today parseSelectionFile reads the file into a memory block capped at maxSelectionFileBytes + 1. It returns a void var when the file is too large, empty, contains a NUL, or is not valid UTF-8. applySelectionFile cannot tell any of these apart from a document that parsed but is not a JSON object or has the wrong schema, so every case ends up as "selection schema is invalid". The Waves selection reader has the same hand-rolled loader, and the VST3 module index has its own size-checked read. I want one shared bounded, UTF-8-checked text loader, readUntrustedText, that reports a reason naming the file. Each reader should thread that reason out to its caller rather than keep three copies of byte checks that stay silent.

In parseSelectionFile I swap the byte handling for the shared loader and add a reason out-parameter. applySelectionFile then checks the reason first. If it is non-empty, the error becomes "selection file cannot be read: " plus the reason, and it returns false. An empty file still yields a void var with no reason, so it stays a schema error. The missing-file check runs before parsing, so "selection file does not exist" is unchanged. At the same time the JSON helpers move into the model layer under the json namespace, so includes and the app:: calls change accordingly.

The test should pin down the exact new texts. For the oversized case that is "file is larger than N bytes: <path>". For the invalid-byte case it is "not valid UTF-8 text (byte 3): <path>", where 3 is the position of the 0xff byte in that sample. The malformed-JSON cases should still report the schema error. The test helper also needs json::toJsonLine from the new header.